A console and its application hold strong references to each other. Because of that cycle, neither is ever freed once a function has been opened. The database is never freed either, and the components the console registered globally stay registered. Tearing down a console should release the console, its application and its database, and should unregister those components. This keeps consoles from leaking and from polluting later ones.

When a function is opened, the console hands itself to its application, so the application probably keeps a strong pointer back to the console while the console owns the application. That cycle keeps both alive after the last outside owner is gone. Whatever they hold stays alive with them, including the database and the components registered in the global ComponentRegistry, such as the shared property store, language service, diagnostics log, framework services and tree view info. My plan is to make the back-reference from the application to the console non-owning, most likely a weak reference, instead of adding an explicit shutdown call that callers could forget. The components then need to be unregistered when the console is actually destroyed.

I still need to check every place the application uses its console pointer, so each one copes with a console that is already gone. I also need to confirm that nothing else re-registers the components. The test builds a ConsoleWorld and opens a function so the link really exists. It confirms one window and a registered property store, and keeps weak pointers to the console, the application and the database. After the world goes out of scope it expects all three to have expired and all five prog ids to be unregistered.